A search's asset-id filter read from the wire keeps its ids in a node-per-id container. A search listing a million ids therefore costs far more memory than its payload, and that memory is never weighed against the daemon's request budget. The ids should be held compactly: each id once, in sorted order, whatever order and repeats they arrived in, with membership still answerable. Separately, a filter tree with more elements than any person would build should be refused when it is read. The limit should apply to each tree on its own.

Today KADFilterElementAssetID::Read clears ids_ and reads an untrusted count. It then reads KUIDs until the count is reached or the stream errors, calling ids_.insert(id) for each, so ids_ is probably an ordered set. That gives order and uniqueness, but each id costs a node. For a huge search that overhead dwarfs the 8 bytes per id on the wire, which makes it hard to tell the budget what a handler really holds.

I'll keep the ids in a sorted std::vector<KUID> instead. Read swaps ids_ with an empty vector so old capacity goes away, and returns early with nothing when the count is not positive or the stream is already in error. Otherwise it reserves no more than the count and no more than the bytes left in the stream divided by 8, since a hostile count must not allocate ahead. It then pushes each id, sorts once and removes duplicates. For ids added one at a time, Insert finds the place with lower_bound and skips an id already present. Contains answers membership with binary_search. Sorting once after reading is cheaper than keeping order while reading. The vector's size also makes the memory a handler holds easy to add to the request's claim in the budget, which the daemon-limits and payload-budget work relies on.

For the tree limit, the group reader probably counts every element read across a whole tree and fails when it passes the group's maximum. That count has to be reset at the start of each top-level read. Otherwise one refused tree would poison the next.

The tests should pin down several things. Ids arriving out of order and with a repeat, including a KUID with a negative first part, come back sorted and once each. Contains says yes to a member and no to a near neighbour. An element built by Insert from the same ids equals the one read, both in Ids() and in the bytes it writes. For the limit, I'll build a group of boolean children by hand. A group whose children bring the total just to the maximum reads, since the group itself is probably counted. One more child is refused. The same size read again afterwards succeeds, which shows the count starts over with every tree.